The settings structures still use cryptic field names taken over from the old stored keys, such as EUndo, SaveDir, SizeResume and photo.AutoOrient. A reader of the main program, the customizer or the batch code has to guess what each field means. The fields should get descriptive snake_case names across the settings structs, and the tests should use those names. Stored key names in the settings file must not change, so existing files still load and the customizer and main program still agree. Behaviour must stay exactly as it is.

The handover test drives the main program and a customizer sharing one settings store. It reads and writes fields like main.settings().EUndo, SaveDir, SizeResume and photo.AutoOrient. These field names echo the stored keys ("SizeResume", "SaveDir") and mix several spellings, which makes them hard to read. The rename is happening in the shared settings header: JpegSettings gets quality, comment, size_limit_on and similar names, PhotoSettings gets auto_orient and keep_profile, and the customizer and batch structs follow. This test has to move to the new names: undo_enabled, last_save_folder, size_resume and photo.auto_orient.

I am renaming the fields only, not the keys. So the ReadText checks against "SizeResume" and "SaveDir" stay as they are. They now do real work: they confirm that the renamed size_resume and last_save_folder fields still write under the old key strings. I could rename the keys too, but that would orphan every existing settings file and break the link between the customizer and the main program. Keeping the field name separate from the key is the whole point.

Every other use also has to move: ProgramSettings, CustomizerSettings, BatchSettings, the load and save functions, and every test that touches them. The compiler will catch any field I miss. A wrong key mapping inside a load or save function would not be caught that way. The round-trip tests and this handover test catch that. In this test, undo_enabled must still read 1 after the save and 0 once the customizer has gone. photo.auto_orient must flip from true to false at the same point. The main program's own size_resume and last_save_folder values must survive the reload and land in the store under their old keys.